The HUD text gets blurred whenever the scene renders at full size. It is drawn into the scene target before post-processing, so the blur softens it along with the world. Only scaled scenes currently draw it after. The HUD should stay sharp at every render scale.

Today drawFrame decides per frame where the HUD goes. When sceneWidth and sceneHeight match the screen, it draws into the scene target before postProcess, so the text is blurred with the scene. Otherwise it draws after postProcess, at the window's pixels. Keeping text "with the scene" at full scale made the two paths behave differently, and readability is the point of a HUD. I drop the hudInScene check and the lambda. drawHud and passDone("HUD") always follow postProcess and come before the pause menu. That also settles the order of passes for probes.

The blur pass itself is being reworked, with a separate blur target and a colour-only scaled target. The old text-preserving mask and alpha uniform no longer exist, so the HUD can't count on surviving the blur. Tests that read HUD pixels from the scene target's colour output must instead read the back buffer, captured at the "HUD" pass. A post-process test should draw text after present() and check that bright strokes and a dark rim stay sharp.